The sound-generation tool is not formatted the way the rest of the project is. A one-line function body, a long wrapped expression inside the note loop, and the table of output files are laid out differently from what the project's formatter produces. That makes the file fail format checks and adds noise to later diffs. It should be reformatted to match the project style, with no change in behaviour.

This file builds several short sounds (tick, handshake, connected, disconnected, error) from helpers such as `decay`, `blip` and `sweep`, then writes each one to a WAV file in `dir`. A few spots don't match the formatter's output. `decay` keeps its body on the same line as its signature, where the formatter wants it split across lines. In the three-note loop, the `blip(...) * (...)` expression breaks inside the parenthesized sum. The formatter instead breaks after the `*` and keeps the whole sum on one continuation line, which suggests a fairly wide column limit. The `files` array of name/sample pairs packs several entries per line, and the formatter puts one per line, aligned after the opening brace.

I'll run the formatter rather than hand-edit, so the result matches whatever configuration the project uses. I'd probably check whether other sources fail the same check and format those too. Nothing semantic changes: the arithmetic in the note loop, the `decay` expression, and the order and names of the `files` entries all stay the same. The only check needed is that the file still compiles, that the formatter's check mode passes, and, if the project has one, that a regression test confirms the generated WAV files are byte-identical to before.